Building the schedule over a large circuit (around a million gates) is slower than it should be. It reads every node through the per-node view and grows a vector entry by entry. Node data is also packed into one wide per-node record. The schedule and the passes that walk nodes should run faster, with memory still compact and the same start and end times as today.

Today NodeStore keeps one Record per node: qubit_end, param_end, duration, name and kind, all interleaved. DagNode reads its kind, duration and name through a private record() accessor. build_schedule clears schedule_, reserves it, and for each id builds a DagNode, takes its span of slots and push_backs a ScheduleEntry. That puts an accessor hop and a span build on every node, and the hot loop pulls the whole wide record into cache just to read a duration and a kind. I want to split the store into columns (qubit ends, param ends, durations, name ids, kinds) and have the scheduler walk raw column pointers. It then keeps a running cursor into the qubit pool, so each node's qubit run starts where the previous one ended. I also want schedule_ to become a Buffer that is resized for overwrite, so entries are assigned by index and never value-initialised first. That means including buffer.hpp here.

DagNode loses record() and gets out-of-line kind(), duration_ns() and name_id(). Every user of record(), such as build_from_ir and the DD pass, has to switch to the per-column getters. With columns, end_node can fail part-way through. So I push kinds last, let size() count kinds, and on failure roll back the other columns and abandon the node. Tests should pin down identical schedules, including boundary nodes charged zero, NaN and negative durations, and an empty DAG, which must leave an empty schedule.